The zoom rubber band and the hotspot frames both invert rectangles on screen, but each sets up its own pen, brush and raster mode for it. They should invert the same pixels the same way, so a frame drawn twice always erases cleanly.

InvertRubberBand gets the window DC and clips it to the visible area. It then sets R2_NOT, selects a hollow brush and the stock black pen, and calls Rectangle on rcZoom before putting the pen and brush back. The hotspot FrameInverter is moving to a shared helper that uses InvertRect on the outline, or on the whole rectangle. That helper is documented as inverting what an R2_NOT rectangle with a 1-pixel pen would, so the rubber band should go through it too. Otherwise the two paths can drift apart. Calling it with outline set to true also removes the pen, brush and ROP setup here.

The helper swaps reversed coordinates, which matters because rcZoom can probably run right-to-left or bottom-to-top while dragging. It also leaves alone any rectangle under two pixels wide or high. Each skip or draw depends only on the rectangle, so repeated inversions of the same rcZoom still cancel out. Tests should pin down four things: drawing twice restores the DC's pixels; the outline covers exactly the one-pixel border; reversed rectangles give the same result; and thin rectangles change nothing.